The main window class carries too much. Printing (Print, Print Preview, Export PDF, Print Word Backs, Double-Sided Printing, the calibration sheet), the Make Activity commands, and keeping work between runs (recovery copies, the crash question, recent decks) are all private members of the window. Their state and helpers crowd its header. That makes the window hard to read and change, and it makes these features hard to work on or test on their own. Each of these areas should be its own small unit that the window owns. What users see and do should stay the same.

Today the window header declares printDeck, editDoubleSided, exportPdf, showJobOutcome, renderWordBacks, toggleWordBacks and the m_wordBacks action. It also declares makeActivity and speakDeckCell, plus the recovery group: createRecovery, noteDeckState, offerRecoveryCopies, restoreRecovered, saveRecoveredAs, createRecentDecksMenu, m_recentNoted and a RecoveryWriter pointer. The bodies are spread over several source files, but every one of them is a TFerloMainForm member. They reach into the window freely through m_deck, this-as-parent, whenPicturesPlaced and showStatus. The header is wide and the coupling is invisible. That is the cause: there is no boundary, only a file split.

I want each area to become a plain class: PrintCommands, ActivityCommands and Recovery. The window holds each through a unique_ptr and builds it lazily through an accessor (printCommands(), activityCommands(), recovery()). These parts need only a small set of window services. I'll bundle them in a WindowPart value, declared in its own header: the window as dialog parent, a pointer to the DeckSession, and callbacks for runCommand, whenPicturesPlaced and showStatus. windowPart() builds one for each part. Anything more specific goes in through a narrow hook set. Recovery needs maybeSaveChanges, showCurrentCard, tellMissingSheets, shownDirectory and openDeck. ActivityCommands needs changeDeck and speakText, and gets MediaPlayer1 directly. PrintCommands needs the command registry and an updateDeckControls callback.

The alternative the code suggests is to keep the members and just tidy the header into sections. That wouldn't give the parts a testable boundary. Handing each part the whole window would keep the coupling too. Explicit hooks state exactly what each part depends on.

Some points need care. Once the parts are objects, `this` stops being the window, so dialog parents must become m_window. The word-backs connect must use QObject::connect with the action as context. Recovery's deckChanged connection has to move to the window, because the part isn't a QObject. The window connects it in createRecovery after recovery().createRecovery(). The lambda then calls m_recovery->noteDeckState(), and the object already exists by that point. resumeWork stays public on the window and forwards to the part. currentPage and deckPages forward through m_print. That is only safe if printCommands() has run first. FormCreate calls printCommands().renderWordBacks(), which probably covers it, but I should check whether anything calls deckPages before FormCreate. Dereferencing an empty m_print would crash. setWordBacks keeps its window entry point and forwards. The menu creation currently calls createPrintCommands, so that call site needs updating too.

In the header, the JobOutcome and RecoveryWriter forward declarations go. Forward declarations for ActivityCommands, PrintCommands and Recovery come in, along with the WindowPart include. unique_ptr members of incomplete types mean the window's destructor must be defined where those types are complete. I need to confirm it isn't defaulted inline in the header. Recovery defines its own out-of-line destructor for the same reason with RecoveryWriter. Comments pointing at Recovery.cpp should now point at Recovery.h.

Tests should pin down the unchanged behaviour. Print Word Backs must still reflect and toggle the stored option. Print must still store the chosen turn in the deck's duplex choices and mark it modified. The recovery copy must still be written when the deck is modified and dropped when it isn't. resumeWork must still offer copies before reopening the last deck. A startup smoke test should exercise deckPages or currentPage early, to catch the lazy-creation ordering.